The wide vocoder bank spends too much of its time outside the resonator arithmetic. For each tile it runs every chunk, then does a full W × W transpose of all the stored products through memory, then adds up the bands in a separate pass. That transpose and sum are shuffle-heavy and sit idle next to the arithmetic they could overlap with. I want the bank's output to stay bit-identical to the plain kernel, with bands summed from k = B down to 1, but with the cost of the transpose and the sum largely hidden.

Today runBank cuts the input into tiles of kBankTile samples. For each tile it runs the chunks with runChunks, G at a time and then singles, and each sample's products go into s.productsBySample at i·kBandStorage + chunk·W. After all chunks finish, Ops::transpose moves every W × W block into s.productsByBand. A final loop then walks k from bands down to 1, one sample per lane, before writing (sum / B) × kOutputScale. The transpose and the sum form phases of their own. Every element passes through a full cross-lane transpose, and none of that work shares the ports with the multiplies and adds of the recursions.

Half of the transpose can come for free. If each product vector is stored as 128-bit blocks of four bands, and each block lands where its sample belongs, no shuffle is needed, because a 128-bit store pulls a lane out by itself. I compute the slot with slotOffset<W>(i): row i mod 4 of sample group i / W, 128-bit lane (i mod W) / 4. Four loads then hold four bands of W samples, and a 4 × 4 transpose inside each 128-bit lane leaves one band per vector. That needs two new Ops members, storeBlocks and transposeInLanes. storeBlocks is plain 128-bit stores and transposeInLanes a cheap unpack and shuffle sequence on AVX2 and AVX-512, and W % 4 == 0 becomes a static requirement.

The other half is overlap. I reverse the chunk order so the top chunks run first: leftover ones alone until the rest divide by G, then G at a time. That way each finished group's products are exactly the next bands the sum needs. While one group runs, the previous group's sum steps are spread over its sample pairs, one block and sample group per step, with blocks taken top-down and b3, b2, b1, b0 added in that order. The addition order then matches k = B down to 1 exactly. I could have kept the per-tile layout and only swapped in a cheaper transpose, but the phase would still be serial.

Interleaving across groups means a tile's last group, the one holding chunk 0, is still pending when the next tile starts. So the products alternate between two areas, s.products[tile & 1]. The bank state has to provide those, and probably drops productsBySample and productsByBand; that struct still needs a look. The running sums live in SumLanes. writeTile flushes and zeroes them once the pending group marked lastOfTile is done, and anything still pending after the last tile is drained at the end.

I need to cover several edge cases. Band 0 and bands above B share blocks with real bands, so addBlock skips a block whose lowest band exceeds B. It takes the fast four-add path only when the whole block is within 1 … B, and otherwise adds band by band. A short final tile gets the general loop: stepsPerPair is rounded up, an odd sample runs alone, and any leftover steps run after the loop. The tight unrolled path applies only when n == kBankTile and stepsPerPair is 1, at most one step per pair. writeTile stores only the tile's frames, through storeLanes.

A test should compare the wide bank against the plain kernel bit for bit on both AVX2 and AVX-512. It should cover band counts that are not multiples of 4 or W, counts so small that chunks < G, counts where the top block straddles B, and frame counts that are odd, shorter than one tile, exactly one tile, and several tiles with a short tail. The last case matters most, because the pending sum crosses the tile boundary there.